On exFAT, file carving only runs inside the lost-directory search, which is tied to the "carve the remaining area" setting. Free clusters are never carved in a normal scan, and a deleted-file scan with that setting off carves nothing even when carving types are switched on. Carving should cover the free space in both cases.

Today the CarvePass constructor builds its carve table only when settings.carveInDeletedMode is set. Without a table the pass is inactive. That fits a normal scan, where the remaining area is swept only on request. It is wrong for the exFAT lost-directory search, which reads every free cluster anyway. There the only question should be whether some carve type is on. I don't want the search to flip the setting or build a table itself. Instead the constructor takes a gate: RemainingArea keeps today's rule and is the default, so the NTFS and new exFAT remaining-area passes are unchanged. TypesOnly ignores the setting and still relies on a type being on for Active().

The exFAT side needs the unowned free-run computation split out so that both the search and a new CarveRemainingArea can use it. The test should pin down all four combinations. With every type off, both gates give nothing. With types on and the setting off, TypesOnly yields the find and RemainingArea yields nothing. ProgramNameCounters also needs resetting per test so that names don't leak between tests.